The study modes (turn order, answer style and which cards to view) are passed around as bare numbers such as 1, 2 and 4 in the card window's menu handlers, the screen refresh code and the tests. A reader has to remember that 4 means "all cards" and that there is no 3, and a slip is easy to make. The modes should be named so that each value says what it means, while the bytes stored in a deck file stay exactly the same.

Right now the frmCard menu handlers call setTurnMode, setAnswerMode and ApplyFilter with literal numbers. cmdOpen_Click sets answer mode 1 and cmdAnswer_Click sets it to 2. The view menu passes 4 for all cards, 1 for checked cards and 2 for unchecked cards. FreshScreen and FreshMenuList switch on the same literals, and the tests and the random deck generator repeat them. Each number only has meaning through a comment on StudyModes.

I want named uint8_t constants next to StudyModes: TurnNormal and TurnShuffle, ViewChecked, ViewUnchecked and ViewAll, and AnswerNormal and AnswerTest. I also want an ImportedModes value for the modes a CSV import starts with. An enum class looks tidier, but the struct has to keep raw bytes. A damaged deck can hold any value in those fields, such as 0 or 3 for ViewKind, and it must load and save unchanged. The switch statements already send unknown values to their default branch. Plain constants keep the fields as uint8_t and still work as case labels.

The constants must keep the old numbers exactly: 1/2 for turn mode, 1/2/4 for the view kind, and 1/2 for answer style. Otherwise existing files would change meaning. ReservedMode has no meaning, so ImportedModes stores a literal 1 there. I'll update every caller in this window file, the refresh code, the fuzz helpers and the screen and file tests to use the names. The tests should keep showing that unknown view kinds 0 and 3 leave no view item checked. They should also show that when a file is appended, the window keeps its own modes, including an odd ReservedMode value such as 7.